A whole-saveset restore (RETR) of a saveset that was written across two tapes does not come back whole. The write side already handles this. The backup reaches end of media on the first tape, the operator names the next cartridge, and the backup finishes. On read, the restore reaches end of media on the first tape and should ask the operator for the next tape, then continue. It needs to reopen the saveset correctly so the restored stream matches what was stored. Multi-tape savesets have to be restorable, or the backups are of no use.

In vuza_kms_retr_i the saveset is opened for read and gui_kms_block_size is set from om.BlockSize. The open segment is taken from om.FirstSegment, and the restore start is worked out from there. The end-of-media tape-change path probably relies on globals such as gui_first_tape, gui_first_segment and gui_curr_tape to reopen the saveset and to know which cartridge it is on. Those are probably filled in on the write path. Nothing on the read path sets them, so when a restore meets end of media the handshake works from stale or zeroed values. It then asks for the wrong tape, or reopens at the wrong place, and the data comes back short or wrong.

The fix is to seed those three globals right after the open metadata is read. gui_first_tape and gui_curr_tape both get om.FirstTape, and gui_first_segment gets om.FirstSegment. A tape change then reopens the saveset from its first part, in the same way the write side treats it. I could instead pass the values through the restore call chain. But the end-of-media code already reads these globals, so setting them where the open metadata is known is the smallest change and keeps one source of truth. I still need to check that nothing later in the retr path overwrites them before the read loop. I also need to confirm how the reopen code uses gui_curr_tape to pick the next cartridge.

On edge cases: a single-tape restore must behave as before. For it, seeding the globals only repeats what the open already says. A partial restore with a nonzero offset still begins at open_segment. Any tape change after that reopens from the first part, so I should check that the offset logic tolerates this.

For the test, I add a second tape, LTO00018, and shrink LTO00017 to capacity 20. I then store a stream of 35 blocks' worth of payload plus 77 bytes, which cannot fit on the first tape. The store runs with an operator process in the background that answers "LTO00018" and then "CONTINUE". The operator is the kms_operator tool, forked with stdout sent to a file. To keep the test quick I set the EOM poll interval to 10 ms through the environment and turn compression off in a scratch ini.

After the store I reload LTO00017 and run a whole restore, with another operator answering "CONTINUE". The test pins down three things: the retr returns 0, the bytes match the stored stream exactly, and the operator output holds "request NEXT LTO00018". That last check proves the restore really crossed the tape boundary through the handshake and did not read everything from one tape. I wait on both operator pids so no child is left running.